Rebuilding a linked segment dimension can lose the user's dimension. The old dimension is thrown away before the new one is made, so if the new group cannot be made (a locked layer, for example), the old one is simply gone. Errors from making the new art or writing its links are also dropped, and the rebuild reports success anyway. When both point paths are missing, the user hears only about the first. The old dimension should stay exactly as it was unless the new one is fully made, and every failure should be reported.

Today `RebuildSegmentDimension` first finds the two measured anchors with a chain of early returns. It then checks that they are distinct points and calls `DisposeOldDimension(piece)` straight away. Only after that does it call `PrepareDimensionGroup`, then `CreateSegmentArtSet`, then the link writers, and it ends by returning `BuildSegmentDimension(clickPointer).code` tagged as Built. The order is the real problem. If `PrepareDimensionGroup` fails, the early return leaves nothing at all where the dimension used to be. The error handling is also weak. `result` is assigned up to four times and checked only after the first, so a failure in `CreateSegmentArtSet` or in `LinkFirstPoint` is overwritten, and the caller always sees Built.

The angle and circle rebuilds have the same shape, so I want one shared ending rather than three private fixes. That ending is `ReplaceOldDimension(piece, built)`. It disposes of the old dimension only when the new one reports Built and neither its code nor the art set's `unfinished` carries an error. Otherwise it disposes of the new group directly through the host and resets the art set, so the old dimension stays untouched and the result is NothingBuilt with the failing code. Once that exists, `DisposeOldDimension` can become private to the file that defines it, and this file must stop calling it. I considered moving the disposal below `PrepareDimensionGroup`, as the angle rebuild already does. That only covers the locked-layer case, though. A failure while building or linking would still leave a half-made new dimension and no old one.

So the flow becomes: prepare the group, then create the art set. If that does not come back Built, I hand the result to `ReplaceOldDimension` and stop. If it does, I write the links, fill the build state as before, and call `BuildSegmentDimension`. If that call succeeded, its code is replaced by the link error, or failing that by the art set's own code, so no earlier error is lost. Then the whole result goes through `ReplaceOldDimension`. This way a broken link or a failed build can no longer stand in place of a good old dimension.

For the anchors, I split the search into a helper that treats the two link kinds differently. A whole segment has one path, so short-circuiting with && is right: the missing path is reported once, not twice. Separate point links may name two different paths, so I evaluate both lookups before combining them. That way each missing path is reported on its own, which relies on `FindAnchor` being what tells the user. Writing the links gets the same split. For point links both are written, and the first error wins instead of the last. The check that both point tags exist still comes before any search. The same-point alert, which keeps the old dimension, is unchanged.

One edge is the pointer step: `BuildSegmentDimension` may return something other than Built, such as Abandoned, since the click path now checks for that. Passing its outcome through unchanged lets `ReplaceOldDimension` treat anything but Built as a failure and keep the old dimension. The angle and circle rebuilds get the same treatment in parallel.

Tests should cover these cases. With a locked target layer, the old dimension survives and the result is NothingBuilt with the prepare error. When `CreateSegmentArtSet` fails, no stray new group remains. A failing first-point link with a successful second link reports the first error and keeps the old dimension. With both point paths missing, two alerts appear; with a missing whole-segment path, only one does. A clean rebuild still removes the old group and returns Built.